Mail sent by the SMTP alert control is not always accepted or read correctly. Some strict readers reject or misread it. It carries no Message-ID. Long header or body lines can pass the SMTP line limit, and bare line feeds can reach the server. A "host:port" or IPv6 address typed in the server box does not work. The login and mail are never encrypted, even when the server offers it. When a send fails, the reason given is often vague. The queue can grow without bound, and mails still waiting when the program ends are lost without a trace. Mail should go out well-formed, and nothing should be dropped silently.

Today composeMessage builds the header and body with very little care for the wire format. It writes From, To and Cc as single lines of whatever length the values have. A non-ASCII subject becomes one encoded word holding the whole subject in base64. There is no Message-ID. The body goes out as given, through body.toLatin1() or quotedPrintable(body.toUtf8()), so its line ends and line lengths are whatever the alert text contains. In rfc2822Date the sign of the zone is passed to arg() as a bare char16_t. That is probably not taken as a character, and it would leave a Date that a strict parser rejects. The transport builds the URL from the trimmed server text and the design port. It never asks for STARTTLS, and it reports only curl's generic message plus the server's last reply. The control's queue has no limit. On shutdown the destructor only clears the queue, so a transfer already under way runs until its timeout.

For the message I want one shared helper module for line handling that the mail hand-off path can use too. That module holds isAsciiText, mailBodyLines and wrapMailLine. Each of the two composers currently keeps its own isAscii, and the hand-off code also needs its body lines kept within the limit. Header lines fold at blanks with a leading blank on each continuation, so the value reads the same once unfolded. A non-ASCII subject is split into encoded words of whole characters, and a surrogate pair is never cut. I cap each chunk at 45 bytes, because the base64 of 45 bytes plus the encoded-word wrapper stays under 75 characters. The Message-ID is a fresh UUID at the domain taken from From, with "localhost" when no usable domain is found. Wrapping the sign in QChar fixes the Date zone.

On the transport side I use CURLUSESSL_TRY rather than requiring TLS. Servers that offer STARTTLS then get an encrypted session with a checked certificate, while plain servers keep working as they do now. Tests need to trust their own certificate, so I need a CA file setting that the mail carries. I also attach an error buffer, because a TLS failure explains itself there rather than in an SMTP reply. A bare IPv6 address has to be bracketed in the URL. The server box may name its own port, so smtpServerAndPort splits "host:port" or "[addr]:port". When the port is missing or outside 1 to 65535, it falls back to the whole trimmed text and the design port. Text with several colons does not match the pattern, so it stays a host and gets bracketed.

Shutdown needs a real end. An atomic cancel flag goes into each mail, and an XFERINFO callback makes curl abandon the transfer when the flag is set. finish(waitMs) waits up to that long for the queue to empty and for no mail to be under way. It then stops the worker, cancels, joins, and hands back the queued mails together with those that failed after the stop. That is why the worker records m_current and notifies after each delivery. SendEmail returns early once stopped. The queue keeps at most kQueueLimit mails: the oldest one is dropped and counted. The Status line naming its recipients and subject is emitted outside the lock, which is why the mail now carries its subject.

Edge cases to keep in mind:
- A subject with control characters is flattened by headerValue before it is encoded.
- An empty subject still produces one (empty) encoded word only if it is non-ASCII. Otherwise it goes through headerLine.
- pending() must stay right when a mail is dropped, so m_pending is decremented.

The header file needs the new SmtpMail fields, the CA setter, kQueueLimit, finish, and the drop counter and cancel flag. The hand-off composer should switch to the shared helpers. The tests should pin down the following:
- Python's email parser reads the Date with the correct offset, and the Message-ID looks like a UUID at the sender's domain.
- Two mails get different IDs.
- No wire line is over 998 characters, and no lone CR or LF appears, even when sensor names contain line breaks and long text.